Every text field a timeline places gets its own full copy of its DefineEditText definition, even when no script ever touches it. Placements should share the one definition and take a private copy only when a script changes that field.

Right now ReadEditText returns an EditText by value, and the Character variant holds it directly. PlacedObject::Field is a mutable shared_ptr<EditText> that the comment calls "an instance of its own", so each placement probably copies the definition. I want the dictionary to keep a shared_ptr<const EditText> (SharedEditText). ReadEditText then builds the field in place through make_shared and returns the pointer, and placements point at the same definition. A plain const reference into the variant wouldn't work, because a placement has to outlive or detach from the dictionary entry. Shared ownership handles that.

Since Field becomes a pointer to const, script writes need a copy-on-write step. OwnField gives back a mutable field and copies it first. Every caller that writes has to go through it. Readers such as CoverContent now get_if<SharedEditText> and dereference it. A test should check that two placements share the definition, and that editing one through OwnField leaves the other and the dictionary unchanged.